Favourites are saved on a background thread, so an explicit save of the whole favourites document can be overtaken by earlier saves that are still pending and land after it. The user's latest state could then be lost. A full save should always be the final word on the file. A document too large to write should fail with a clear warning, not go out silently or half-written.

Today SaveFavesFile writes XmlFile::Text(favesxml) straight through Save, with no regard for the saver thread. Commands now hand their saves to that thread, so a direct write can land first and then be overwritten by an older queued save. The fix is to wait for the queue with Finish, using a bounded wait of 10 seconds, and only then write. After a successful write I Rebase the saver on the text I wrote, so its later saves build on what is really on disk. I considered queueing this save as one more job, but the callers expect a synchronous result, so waiting and then writing directly is the better fit.

I switch to XmlFile::FileText, which returns an optional. An empty result means the text would exceed MaxFileBytes. In that case I log a warning naming the limit and return false. If the write itself fails, I return false without rebasing. The test helpers also need to wait for saves to land before reading the file or memory. Tests should pin down that a full save wins over saves still pending.